When a stream's content is flagged as mixing stations but only one station id is known, the warning reads "observations of 1 stations (…) are mixed", which is wrong and confusing. The warning should still appear and read sensibly in that case, saying only that more than one station is mixed.

Right now, whenever `mixedStations` is set, `ContentSideOf` always formats the note as a count of stations plus the list from `StationIds`. The collector can decide that stations are mixed from frames whose station it does not keep. In that case the ids list has a single entry, or possibly none, and the note claims "1 stations (15)". That is both bad grammar and a contradiction of the warning itself. I will keep the count and list only when more than one id is known. Otherwise the note falls back to the phrase "more than one station". I will not drop the warning when the list is short, because the mix was still detected and the user needs to hear about it.

I am adding a test next to the existing one for mixed stations. It takes `RoverContent()`, which probably carries one station, sets `mixedStations`, and expects exactly one note: "Warning: observations of more than one station are mixed in this stream". The existing test with two ids should still pass unchanged.